The rules handed out by the folder rules cache can silently change under a caller. If a caller keeps the rules for one folder while asking for two others, what it holds now reflects another folder's rules. Answers from the cache must stay correct however long a caller keeps them.

Today `of`, `ofFolderOf` and `remember` return `const DiskRules&`. `remember` flips `m_newest` and overwrites one of two `m_recent` slots, and the reference points into that slot. So a caller that keeps the result of `of(a)` while calling `of(b)` and then `of(c)` finds that the slot it refers to now holds c's rules. The `recent` hit path returns `*known`, which is still a reference into a slot that the next miss may reuse. The miss path may read from the `m_known` QHash, and a reference into it could also go stale when the hash grows. Making the ring bigger only delays the problem, and returning references into `m_known` brings in the rehash risk. The fix is to return `DiskRules` by value from all three functions and to match that in the header. The copy is probably cheap, but I should check how large `DiskRules` is.

Callers that bind the result to `const auto&` still work, because temporary lifetime extension covers that case. Any caller that stores a reference or a pointer to the result needs a look. The early `at <= 0` branch in `ofFolderOf` must return a value that still compiles under the new return type. A test should keep the result for folder a, then query two different folders, and check that the kept rules still equal a's rules.